The realtime tests check that a signal during a transfer ends it cleanly, but nothing pins down a SIGINT or SIGTERM that arrives before the first byte goes out or after the transfer has finished. A signal before anything is sent should end the command with status 130 and the line "trseq-cli: interrupted; nothing was sent to PORT", with nothing reaching the device. A signal after a confirmed write or a finished read should change nothing: the file is written, the transfer is kept in the history, and the exit status and last line are the transfer's own. This should hold for write, read and read -o.

The realtime tests already drive the command against a simulator process. SimProcess can wait for the simulator and, through trace(), return the lines it received and sent, and interruptedTransferEndsCleanly covers a signal in the middle of a transfer. What is missing are the two edges around it: a signal just before the first frame, and one just after the transfer ends while the command is still printing. In both the signal has to land at a precise point in the command's run, and that is the hard part.

Sleeping a fixed time and then sending the signal would be flaky, and no sleep could reliably tell "before the frame" from "after the reply". I would rather have the command stop itself at a known point. If one of its standard streams is a pipe that is already full, its first write to that stream blocks until the test reads. For write, the changes shown before sending go to standard output, so holding standard output stops it before any frame. For read, the settings go to standard output after the read, so holding it there catches the moment after the transfer. For write and read -o, the last line goes to standard error, so holding standard error catches the command after the work is done. The stream that is not held goes to a temporary file so that it never blocks.

To fill the pipe, I write chunks of 4096 bytes with the write end set non-blocking until a write fails, count what went in, and then make the end blocking again before the child inherits it. The read end stays non-blocking, so the test can poll it while calling waitForFinished in short steps. The prefilled bytes are dropped from what is collected. The test's own copy of the write end has to be closed once the child has started, or the test would keep the pipe open itself. To know that the command really is asleep in that write, I poll /proc/PID/wchan until it mentions "pipe". This only works on Linux, which is where these pseudo-terminal tests run anyway. For the cases after the transfer, I also wait until the simulator has received the right total number of lines: four for a confirmed write, two for a read. Counting lines whose second field is "<-" gives that, kept as a running total in SimProcess, which guards against the command being held at some earlier write.

The checks come from the cases. The exit must be normal, with status 130 or 0. Standard error has to end with the expected line, with PORT replaced by the link. The history folder set through TRSEQ_HISTORY must hold zero or one entry. When the command is interrupted, the simulator's trace must be empty. Otherwise the settings must match: for read they are parsed from the held standard output, and for write and read -o they are loaded back from the file. The written file changes txDelay[0], so a write that actually happened can be told apart from the simulator's own image.

The command's signal handling may need work if a signal after the transfer currently cuts the output short or changes the status. That still needs a look once the test runs.

The file will need QTemporaryFile, and probably the POSIX headers for pipe, fcntl and kill along with QElapsedTimer. I still have to check which of these it already includes.